The main trope-player window lays out its controls on fixed pixel rules. The four toolbars are always stacked one under another in a band of fixed width. The option tabs jump to a fixed offset below them on narrow windows. On a small screen such as 640×480 this leaves the text itself, with its translation and tip line below, squeezed. On other sizes the controls can crowd or overlap. The layout should adapt to any window size, from a small screen to a very large one. No control should overlap another, and the text should keep most of the space.

Today ArrangeControls gives each of the four toolbars a full row of width kToolbarBandWidth, stacked downward, so the band always costs four rows. The tabs go beside that band only when the width exceeds kWideWindow and the remainder fits the tabs' size hint. Otherwise they drop to at least kTabsTopWhenNarrow. The developer buttons sit on the band's last row. Those constants bear no relation to the toolbars' real size hints. So the vertical space spent on controls is fixed and wasteful, and nothing guarantees the pieces do not collide at sizes nobody tried.

I want the band to follow the toolbars' own sizeHint widths. First I decide whether the tabs fit beside: the window width minus a margin minus the tabs' width must hold at least the widest toolbar. Then I flow the toolbars left to right within the available band width and wrap to a new row when the next one would overflow. Each bar is clamped to the band width. The tabs then start at the right edge of the band, or under its last row. This beats re-tuning the constants, because the toolbar contents and fonts vary, and any fixed number would break again. The developer buttons can no longer share a toolbar row that may now be full. I give them their own row at viewTop and push the view down by a row only when one of them is visible. The constants kToolbarBandWidth, kWideWindow and kTabsTopWhenNarrow go. I still need to recheck how the tips, translation and note panel split the remaining height; a least height for the note panel is probably needed.

The edge cases are a window narrower than the widest toolbar, where clamping keeps bars within the width, and a very wide window where all four bars share one row. I also have to cover the status line appearing, and a long translation at 640×480, where the view must keep a useful height.

The old test pins exact coordinates, which would now be arbitrary. I replace it with properties checked over 600×700, 640×480, 1000×700 and 2560×1440. The test finds the four direct QToolBar children and checks that no toolbar overlaps another or the tabs, and that each stays within the width. Tabs at top zero must match whether there is room beside. The view must start below both band and tabs, lblTranslation must come below the view, lblTips below the translation, and everything must stay within the height. That needs QLabel and QToolBar includes.